The colour converter source and its neighbours mix styles: some places write the const after the type ("T const&"), others before it, and short one-statement functions are spread over four lines while similar ones elsewhere sit on one. This makes the files harder to scan and produces noisy diffs whenever someone touches them. Bring this file in line with the project's preferred layout: const written before the type, trivial bodies on a single line, and long calls wrapped to the wider line limit. Nothing the code does should change.

The converter file behaves correctly today. Only its layout is inconsistent. The small helpers `opaque`, `scaled` and `TransformDeleter::operator()` each take four lines for a single return or call. The switch in `useProfile` puts `default:` and its `return false;` on separate lines. Parameters and locals are written east-const: `std::vector<uint8_t> const&`, `uint8_t const*`, `ProfileHandle const`, `uint32_t const white`. The inverted-CMYK loop also breaks its `opaque(...)` call across two lines at a point that suits a narrower column limit than the one I want.

What I need is one consistent layout. Const goes on the left, short functions and short case labels collapse onto one line, and long expressions wrap at the wider width. I am doing this as a formatting pass over this file together with the header and the nearby TGA reader and PNG/JPEG test writer, not as hand edits scattered through the codebase. That way the declarations in the header, such as `useProfile(const std::vector<uint8_t>&)`, `convert(const uint8_t*, ...)` and the deleted copy constructor and assignment, match their definitions word for word. If a formatter configuration drives this, it probably needs the matching qualifier and short-function options. That still needs a look.

The one real hazard is moving a qualifier so that it changes meaning. `uint8_t const*` is a pointer to const bytes. It must become `const uint8_t*`, never `uint8_t* const`. The same applies to the function-pointer member `uint32_t (*convert)(const uint8_t*)` in the TGA pixel-format table: its type has to stay identical to `fromBGRA`, `fromBGR` and `fromX1R5G5B5` so the table still initialises.

Local `const` values keep their semantics whichever side the keyword sits on. This covers `white`, `embedded`, `sRGB`, `word`, `nOutputs` and `bWritten`. The `ProfileHandle` objects stay const unique_ptrs, so the profiles are still closed at the end of `useProfile`. I also want to make sure the rewrap of the inverted-CMYK call keeps the argument order: red from samples[0], green from samples[1], blue from samples[2], each scaled by samples[3]. The pass may not catch every east-const spot; `std::size_t const bytes` in `readLiterals` looks like one that remains. I won't claim full coverage without checking.

No new test is required, because behaviour must not move. The existing suites for the JPEG colour converter and the TGA and PNG paths should simply keep passing and building. If anything is worth pinning, it is the plain conversion path. `opaque` should yield 0xFF alpha with red, green and blue in the expected bytes. `scaled` should round, so that 255×255 gives 255 and 1×127 gives 0. CMYK and inverted CMYK should produce the same words as before for a few sample pixels. That would show the rewrapped call kept its arguments in order.